Under Wine, a printer on COM5 that is unplugged and plugged back is sometimes not taken back. When the replug test then times out, it says nothing about why. The device check should open the port the way the port really opens it, so the returning printer answers. A failing test should also report what the exchange saw.

The DeviceThere check on Windows calls comPortOpenError and treats ERROR_SUCCESS as "there". That is a bare open-and-close with nothing set on the port. Under Wine, a printer just plugged back has been seen to stay unanswered after that kind of bare open, and to answer after a full open with the line settings applied. So I am switching the check to DeviceOpenError(device) == 0, pulled in through SerialError.h. That way the presence probe goes through the same path the port itself uses. I keep it as an open-then-close, with the line settings applied as the port applies them. The header comment also has to change, because it currently promises "nothing set on it".

In the replug test, the only output from the ASSERT_TRUE on pumpUntil(backs > 0, 10000) is false. I am adding a failure message that gives the refusals count and exchange.State().lost and failureCode. Then a timeout shows whether the exchange kept refusing the device, or lost it and failed with a code. The test's goal stays the same, which is to get COM5 back within the wait.